Several lines in this password-setting code, and in other files across the project, run past the width the project's formatting style now expects. They also use a different continuation indent from what the formatter produces. I want these files brought in line with the current style without any change in behaviour, so the formatter's check stays clean and later diffs show only real edits.

Right now `derive` passes its arguments to `QPasswordDigestor::deriveKeyPbkdf2` on an over-long first line, aligned under the opening parenthesis. In `setAdminPassword`, the `QRandomGenerator::system()->fillRange` call sits on one long line. The `entry` string built from `QStringLiteral("pbkdf2-sha256$%1$%2$%3")` with its chained `.arg` calls is aligned in the older style. The formatter now probably uses a narrower column limit, an 8-space continuation indent, and breaks before binary operators, including before the `=` of a long initialisation. So I break `derive`'s call after the opening parenthesis and move all arguments to one indented line. I wrap the `fillRange` call after its first argument. I split the `entry` declaration before `=` and re-indent the `.arg` chain under it.

I am rewrapping what the formatter would produce rather than hand-picking breaks, because the same rules apply in the other files changing alongside this one. The point to guard is that no token changes. Argument order, the salt size and fill count, the iteration count, and the format string must stay exactly as they are. No new test is needed. The existing checks on setting and verifying the admin password should pass untouched, and a formatter dry run over the tree should report nothing.